The import's last page says nothing when the imported rows are still sitting in the connection's open transaction. A user can close the wizard believing the data is saved when it has not been committed. The page should say plainly that the rows are not committed yet and offer a way to commit them from the page itself. It should also show what the reader noted about the file along with the result, and a failed run should report how many rows the database still holds. That way the user knows the real state of the data.

Right now the status page has a status area with a progress bar and a Cancel button, and a result view with the generated SQL or the refused rows. A trailing addStretch fills the space underneath. The counts line always reads "Imported rows: %1", so rows left uncommitted look the same as rows that are saved. A failed run shows only the error text, with no counts. I want a separate commit row between the status and the result: a word-wrapped label plus a Commit button, hidden until the controller reports awaitsCommit(). I'll add accessors for both widgets so tests can reach them. The counts line also needs a "(not committed yet)" variant. The Completed message should become "Finished import with warnings" when importWarnings() is not empty.

The plain addStretch has a problem. When the commit row or result view appears, the stretch keeps taking space that the log should get. I'll replace it with a stretch_ widget that can be hidden whenever the log is shown. I'll also give resultSqlView_ a minimum height of eight lines so the log stays readable. commit() probably calls into the import controller, and afterwards the page has to hide or update the commit row. Tests should check that the button and text are visible only while rows await a commit, that the counts text changes after committing, and that a failed run shows the counts.